In the AVI menu, "repair AVI-File" is greyed out, so users cannot choose it. A repair command for damaged AVI files now exists, and it should be selectable from the menu like the other AVI entries so users can actually repair their files.

The AVI menu table in this file marks "repair AVI-File" with kGreyItem. The neighbouring entries, such as the 'Play' items, AVI File-&Information and Check Avi-File, use kItem. In the command table, kCmdAviRepair currently maps to nullptr, which is probably why the entry was greyed. That command is now being wired to repairAviCommand, and the play and information commands are being wired at the same time. Once the handler exists, the only change needed here is to switch the entry's flag from kGreyItem to kItem. The label and command id stay the same.

Greying and ungreying could instead be tied to whether a handler is registered. That would be a wider change, and the menu here is a static table, so I am only changing the flag. A test should check two things. First, the repair entry is enabled. Second, choosing it dispatches kCmdAviRepair to a non-null handler rather than doing nothing.